The log gains a "the wall clock was set" line every time the machine wakes from sleep, which is not a problem and only clutters it. That line should appear only when debugging is turned on. Separately, if the Linux clock-change listener cannot re-arm its timer, the app should stop watching a descriptor that stays readable forever. It should say once in the log that clock changes are no longer heard.

Today the clock-change callback in listenForClockChanges always writes "the wall clock was set; the next step is planned again" before calling armNextStep. A wake from sleep sets the wall clock too, so ordinary use fills the log. I'll guard that write with debug::Enabled() and include the debug header. The re-planning itself stays unconditional.

The second issue is in the socket notifier. On Linux, Readable reads the timerfd and re-arms it. If Arm fails, the cancelled timer stays readable, so QSocketNotifier fires again and again and logs the failure each time. Ignoring the error is not enough, because the loop would still spin. I'll change Readable to return bool across the interface, the Linux implementation and the Windows stub (which returns true). It will return false only when re-arming fails, logging once that clock changes are no longer heard. The lambda then captures the notifier and disables it on false. The EAGAIN case must still return true. The existing test should assert that Readable returns true both with nothing to read and after a real clock setting.